Name components such as the locality or organizational unit are taken and given back as ISO 8859-1 bytes. A value like "Århus" must be passed as Latin-1, and anything outside U+00FF is handed back in a different encoding than the setter accepts. Name components should be read and written as UTF-8 in both directions. Length limits should count characters, not bytes, so that non-ASCII text is not cut short.

Today SetNameComponent accepts only bytes in 0x01–0x7F and 0xA0–0xFE, checked by ValidComponentByte, and applies the length limits to the byte count. On the way out, NameComponent passes the value through Utf8ToLatin1 when every character is below U+0100 and returns raw UTF-8 otherwise. So the same value can come back in either of two encodings, and the setter rejects most UTF-8 input. I'll add one strict UTF-8 validator that returns a character count. It rejects overlong forms, surrogates and anything above U+10FFFF. The setter uses it and also rejects embedded NUL. The country (exactly two) and MaxComponentLength limits will count characters. I'll move the PARAM3 check before the PARAM4 length check, because the count only exists once the bytes are valid.

The getter drops the Latin-1 conversion. It returns nullopt when ASN1_STRING_to_UTF8 produces something my validator rejects, such as an out-of-range code point. WithinReadLimits and SetEmail should measure in characters too. For tests, lone "\xC5rhus" becomes PARAM3 and "\xC3\x85rhus" round-trips. The signing test's OU must switch to UTF-8.